Two spots in the fetch client do not match the project's formatter output. The deadline check in the call's completion path runs past the column limit, and the target URL assignment in Prepare is wrapped even though it fits on one line. Bring them in line with no change in behaviour.

In Call::Complete, the condition that returns TimeoutResult joins the kDeadline outcome test and IsFetchTimedOut(ElapsedMs(start), deadline_ms) on one line that is too long. In Prepare, the assignment of target from ComposeUrl is split across two lines when it fits on one. Both probably come from hand edits made without running the formatter. I am fixing them now so that later changes to this file show only real edits.

I am only re-wrapping what the formatter expects. I could pull the timeout test into a named local to shorten the line, but that is a code change dressed up as formatting, so I am not doing it. The logic stays as it is: the same two-part condition returns TimeoutResult, and the kCancelled check and the port choice (443 for https, otherwise UrlPort) are untouched. No new test is needed. Existing tests plus a clean formatter run are enough. Other files may have the same drift and probably need the same formatting pass.